Find Tracker only probes the ports that the port list reports. A tracker reached through a path the list never shows, such as a symlink or an unusual device node, is never found, even when that path is already typed in the port box. The search should also probe whatever the port box names. The window should also let the user type another path and add it to the search, so it is probed and listed like the rest. Choosing such a result should put its path into the port box. Without this, setups with non-standard device paths cannot use Find Tracker at all.

The Find Tracker tests run the dialog against a scripted port source. ListsTrackersSilentPortsAndPortsThatDoNotOpen already covers trackers, silent ports and ports that do not open, all taken from that list. Nothing yet covers a path the list does not report. I want a test that fails until the dialog also asks the port box and accepts paths the user adds. The dialog implementation lives elsewhere and needs a look to see what it gathers before it probes.

To get paths that no enumeration can report, I put two simulated trackers' link paths inside a QTemporaryDir, named tracker-typed and tracker-added. The scripted list holds only one port, /dev/ttyQuorvaneGone3. ComboBox1 is set to the typed tracker's link path before the window shows. Once Searching() turns false, I expect exactly two results: the listed port first and the typed path second, with the second showing Outcome::Tracker. Pinning the order matters. It shows the port box's entry is appended after the list rather than replacing it or being merged in somewhere else.

For the added path, the test looks the controls up by object name, FindTrackerPath for the line edit and FindTrackerAdd for the button. That matches how the other tests find FindTrackerUse, so the dialog has to give its new widgets those names. After clicking add, the test waits for the search to go idle again. It then expects a third result carrying the added tracker's IMEI, 860000000000555, which I set only on that tracker so it cannot be confused with the typed one. Choose(2) must return true and write that path into ComboBox1, the same as choosing a listed port. The test closes the dialog at the end.

There are edge cases I keep in mind for the dialog. If the port box names a path that is already in the list, it should probably not be probed twice. An empty path box should add nothing. Adding a path should probe only that path and append its result, not clear the results already there, which is why I assert a size of three. The test needs QLineEdit included.